Measuring a word's glyphs runs for every glyph on every layout pass, and it does more work per glyph than it needs to. It goes through a per-index glyph accessor, grows the facts array one element at a time, and finds the current character look by index, with a hand-written search and bounds check repeated inline. I want this loop leaner and easier to follow. Widths, heights and every break, join and "alone" fact must come out exactly as they do now, on pages with one look and on pages with many.

Today `MeasureAll` clears `facts_`, reserves room for `last_ - first_ + 1` entries, and then calls `emplace_back` once per glyph, fetching each glyph through `G(i)`. For characters it keeps `lastLook`, an index into `looks`. If that entry doesn't match the character's decoration and link state, it scans `looks` from the start and appends a new look if none matches. The `advance` lambda takes that index, uses it as the high bits of the cache key, and reads `looks[look].Look` again to measure on a miss. The previous fact is reached through `facts_[i - first_ - 1]`, once to read it and again to set its `Alone` flag.

None of this is wrong, but it is heavier than it should be for the hottest loop in layout. Because the count is known up front, I can size `facts_` once and write through a raw pointer. I can walk `w_.Glyphs` from `first_` directly, which is probably what `G(i)` does anyway, and index everything by a local `k` instead of doing `i - first_` arithmetic. For the look I would rather hold a pointer to the current look than an index. To keep the cache keys unchanged, each look records its own position in `looks`. Then `advance` can take the look itself and form the key from that stored position, without indexing back into the vector. The search and append move into a small helper that returns a reference. That keeps the fast path, "same look as the previous character", down to a null check and two comparisons.

The risk with holding a pointer is that appending to `looks` can reallocate and leave it dangling. That is fine here: the only time an append happens is inside the helper, and its result immediately becomes the new current pointer. No older pointer survives across an append. The stored position equals `looks.size()` at the moment of insertion, so keys match what the index scheme gave. The cache grow and `MaxCapacity` logic stays as it is.

Replacing clear-plus-`emplace_back` with `resize` changes one thing. `resize` value-initializes only new elements, so entries left from an earlier call keep their old contents. I need to confirm that every field of `TFacts` is written on each pass, in both the character branch and the non-character branch. That includes `Alone` on the last glyph, which is only set when a following glyph exists, and `BreakBefore` and `Joins` on the first. If any of them is not written, stale values would leak into breaking, and I would have to reset those fields explicitly.

Holding the previous fact as a non-const reference lets me set `p.Alone` directly rather than indexing twice. The break computation itself, `BreakAllowedBy` with the same arguments, stays unchanged. Nothing outside this function should need to change. I should still check that `w_.Glyphs` is the container `G` indexes and that it covers `first_` through `last_`.

A test should lay out words and compare the widths, heights, `BreakBefore`, `Joins` and `Alone` values against the current results. The inputs should include a single plain run; text that alternates between two decorations, linked and unlinked, so looks are revisited rather than appended; enough distinct pairs to push the advance cache to its largest size; and repeated measuring of a shorter range after a longer one, so stale facts would show up if any field were left unwritten.